Several reading procedures close their recordset at the end under a runner of their own, asking about errors under the routine's name. Each one spells this out separately, and this file has a private copy of it too. The task is to move the pattern into one shared place so all these procedures behave the same.

In Obtener_Nro_Comprobante, a file-local helper named CierraAlFinal builds a vb::OnError with Tratamiento("Obtener_Nro_Comprobante") and runs Cierra(rs) under it. It is called on the early-false path after PasaLoGrabadoDelTipo and again after on.passedOver() is read. The stock, numbering and equivalence procedures write the same two lines inline, each with its own routine name except ActualizaNumeracionComprobante, which asks under "ConsultaComprobante". I am putting this into the shared posting header as CierraBajo(rutina, rs). That header already holds Tratamiento and Cierra, so the helper takes the routine name and the other files can use it too. Keeping a local copy here would only add one more variant.

Order matters here. `dejado` has to be taken from the procedure's own runner before the close. Any failure while closing is asked about under the separate runner, so it does not change what `dejado` reports. The routine name passed in stays "Obtener_Nro_Comprobante", so the error question the user sees is the same as before. A test should check that a closing error on either path is reported under that name and does not turn a successful read into a false return.